The parameterised colour round-trip tests currently show up in test output under opaque numeric indices, so when one case fails it is hard to tell which colour mode and bit depth broke. Each case should carry a readable name made from its mode and depth.

The ColourRoundTrip suite is instantiated under the prefix Modes with a list of ModeDepth values: RGB at 8, 16 and 32 bits, Grayscale at 8, CMYK at 8 and 16, and Lab at 8 and 16. Each value also carries a tolerance. With no name generator, GoogleTest labels the cases by position, such as Modes/ColourRoundTrip.X/3. That tells a reader nothing, and the numbers shift whenever the list is reordered.

I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from colorModeName of the mode, then the depth, then "bit", giving names like Rgb8bit or Lab16bit. Mode plus depth is unique across the current list, so I can leave the tolerance out of the name. I still need to confirm that colorModeName exists, returns something std::string accepts, and yields only alphanumeric characters or underscores, because GoogleTest rejects other characters in test names. The header for std::string and std::to_string probably needs to be included. Duplicate mode and depth pairs would make GoogleTest abort at registration, which is worth keeping in mind if cases are added later.